The test for a toggled-on tab drawing a bar under its centre, ToggledOnTabDrawsABarUnderItsCentre, only checks the left edge of the bar and a couple of interior points. A bar that is too wide on the right, too tall, placed too low, or a glow that spills past its intended extent would still pass. I want the test to pin the full bounds of the bar in both palettes, and of the glow in the accented palette, on every side. Then regressions in tab indicator geometry get caught, not just shifts to the left.

Right now the case table samples palette 0 at the bar's centre, just inside its left edge at 31.5 and just outside at 30.5, plus a glow probe and the button centre. Palette 1 gets similar coverage: a centre point, a point near the left end, two glow points, one point outside to the left, and the button centre. The comments give sizes (18 wide, 2.5 high; 24 wide, 1.5 high; glow 32 by 5), but nothing checks the right edge or the top and bottom of either shape. An asymmetric mistake, such as an off-by-one in width or a wrong vertical offset, would slip through.

I'll work out absolute extents from the sizes and known points. In palette 0 the bar spans 31 to 49 horizontally and 20.5 to 23 vertically. In palette 1 the bar spans 28 to 52 and 20.5 to 22, and the glow spans 24 to 56 and 18.5 to 23.5. I'll write those ranges into the comments so each probe can be read against them. Every probe sits one unit, half a unit or a quarter unit from an edge, so antialiasing at the boundary doesn't make the expected colour ambiguous.

For palette 0 I'll add probes just inside and outside the right edge, just inside and below the bottom, and just above the top. For palette 1, the points just past the bar's right end and bottom should read as glow, because the glow sits behind the bar. Points just past the glow's right edge and bottom should read as none. No production code should need to change. If a probe fails, that shows a real geometry mismatch worth looking into.